The trading-day picker on the main window's tool strip, and the date picker on the fee-rules page, cannot be fully driven from the keyboard. After Alt+T moves focus to the trading-day field, the user should be able to open the calendar with Alt+Down, move to another day with the arrow keys, and press Enter to close it and apply that day. Keyboard-only users need this. A regression test should cover it.

At present both date pickers are plain QDateEdit widgets built by MakeDateEdit with setCalendarPopup(true). I am replacing that helper with MakeDateField, which builds a DateField. I need to confirm that DateField gives the keyboard behaviour the task asks for: Alt+Down opens the calendar as an active popup, arrow keys move within it, and Return closes it and commits the chosen day. The helper keeps the yyyy-MM-dd format, the 1900–9999 range and keyboardTracking off. It no longer sets the calendar popup flag, so DateField probably handles the popup itself. Form1 and Form3 both switch to the new builder and include its header.

The test should follow the real user path. It starts a session with an official-rules file, presses Alt+T to move focus to the field through its caption, and presses Alt+Down. It then checks that QApplication::activePopupWidget() is set, presses Left and Return, and checks that the popup is gone. Finally it checks that the model label reads "官方规则 " followed by yesterday's ISO date. That last check shows Enter actually applied the day and did not just close the calendar. I also need to correct the Session comment: every run now starts from a settings file's bytes.